The member-header parser has an awkward structure. It is a forced-inline helper wrapped by a public function, and it sits in two anonymous-namespace blocks, one closed and another opened right after. A stray method declaration also sits in the middle of the data fields of the parse state. The arrangement exists only so that the parsing code lands in one particular place in the built program. That goal no longer matters, so I want the code made straightforward: one public parser that the file reader calls directly, with no change in behaviour.

Right now the anonymous namespace closes after takeLinkTarget and reopens at once, for no reason. The HeaderParse struct has sizeWidth() declared between level3 and fullSize, among the data members. parseHeader is marked always_inline, and its comment says it is inlined into the file's reader because the Windows program only has that one copy. parseMemberHeader is a thin public wrapper that just forwards to parseHeader. readMemberHeader calls parseHeader directly, so the inlining happens there.

I plan to merge the two namespace blocks into one and move sizeWidth() down next to header(), so the fields read as one run. Then I delete the wrapper and put the body directly into parseMemberHeader, outside the anonymous namespace. readMemberHeader then calls parseMemberHeader. I could keep parseHeader as a private non-inline helper and have the public function forward to it, but that keeps a layer of indirection that had no purpose except controlling inlining. Moving sizeWidth changes neither the struct layout nor what the method returns: it is still 4 when not stubBuild and level3, otherwise 2. HeaderParse, parse and the other helpers stay internal, because the namespace now closes just before parseMemberHeader.

Behaviour has to stay identical. The header is still memset to zero, the status and end are still returned as HeaderBytes, and readMemberHeader keeps the same loop. That loop reads 21 bytes, grows the read to read.length, and reports damaged when fread comes up short. A compiler may or may not inline parseMemberHeader now; that does not matter. Anything else that depended on a single inlined copy, such as build scripts or size checks, probably needs a look. Tests should check that parseMemberHeader and readMemberHeader agree on status and length for level 2 and level 3 headers. They should also cover a header cut short by the end of the file, which must still come back as damaged.